Every index snapshot builds and keeps three 32-bit key columns, for size, modified time and created time, for every record. That costs about 8 bytes per record even though most queries never filter or sort by size or time. Those keys should be built only when a query first needs them. After that they should stay current in every later snapshot, with results unchanged.

Today the snapshot carries sizeKey, modifiedKey and createdKey as plain vectors, with CreatedKeys() falling back to modifiedKey while createdKey is empty. The size:, modified: and created: filters here index those fields directly inside the per-entry lambda. The Ranker likewise caches all three pointers. I am moving the columns into a ValueKeys struct that Keys() builds lazily, once, under keysMu_, and then reads through an atomic pointer. So the filter code must go through Keys() as well. I call Keys() once before each each() loop and hoist the raw pointer out, because taking the lock-free pointer per entry would add cost to a hot loop. The Created() fallback to modified has to survive inside ValueKeys. In Ranker only the sort key in use needs its column, so it holds one pointer, and it holds nullptr for the sort keys that are not by size or time. That way a sort by name never triggers the build.

The incremental rebuild must carry the keys forward once they exist, including the created column appearing midway. The memory report should count the keys only when HasKeys() is true. A test should show that a fresh snapshot lacks keys, that a size sort builds them, and that later rebuilds agree with a full build's keys.